The bent line table interface is hard to read and easy to misuse. Group titles are picked with a bare integer: below zero means layout line, zero means back tangent, above zero means ahead tangent. The type 4 title values carry opaque fields `f1` and `f2`. Each caller also has to copy those values out of the line set by hand. I want group kinds and fields that say what they are, so call sites read clearly and cannot pass a meaningless integer.

Right now `WriteBentLineGroupTitle` takes an `int kind`, and the header has to explain the sign convention in a comment. The tests call it with -1, 0 and 1, and nothing stops a caller from passing 7 and getting an ahead tangent title by accident. I'll replace the integer with a scoped enum `BentLineGroup` with values `LayoutLine`, `BackTangent` and `AheadTangent`. Its comment will call these the further groups after the horizontal control's. A scoped enum fits better than named int constants because the compiler then rejects stray values. The paging behaviour stays as the comment describes: a new page with the heading again when the page already holds its groups per page.

In `Type4TitleValues`, `f1` and `f2` become `firstRowFactor` and `firstRowSlope`. That matches their meanings, sqrt(1 + s1²) and s1, and matches the names on the line set's `type4` values. I'll also declare `Type4TitleValuesOf(const LineSetState&)` so the copy from the type 4 step's results happens in one place. Note that `addedOffset` comes from `pivotOffset`, which is worth checking. Everything that reads these fields or calls the group title function has to follow, including `MakeType4TitleText`, the intersection table's further groups and the tests. The tests should pin down that each enum value gives its own title text and that the page break still comes after groupsPerPage groups.